After an escape byte that stands for Alt, a following key sequence can decode to the wrong key. Alt-Ctrl-a, for example, comes out as Alt-Home, because Ctrl-a and Home share a code. Alt should apply to the whole press as it was actually typed. That way Alt-Ctrl-letter, Alt-Ctrl-arrow and Alt-Shift-Tab each give the right key. Keypad digits should stay unchanged.

Today each decoding step hands back a finished `InputEvent` key code. The code is picked from the table of plain, Shift, Ctrl and Alt columns as soon as a sequence is read. An ESC in front of a whole sequence can then only add Alt to that finished number, and the number is ambiguous. Ctrl-a is code 1, which is also plain Home, so Alt applied to it probably lands on Home's Alt column. Reverse-looking-up the finished code cannot tell the two apart. So I want the decoder to keep the key and its modifiers apart until the whole press is known: a special key with mods, an ASCII char with mods, a finished code that modifiers leave alone, or a click. Only then does the press get turned into a code, with the code table moving into the key-codes header. `DecodePress` will add Alt to the press itself, not to a number.

The test should pin down ESC before CSI 27;5;97~ giving Alt-A (286) and ESC before CSI 107;5u giving Alt-K (293). ESC before CSI 1;5A should give Alt-Up (408), and ESC before CSI Z should give Alt-Tab (421). ESC ESC O p must still give plain '0', since the keypad digits take no modifier.